Taking a dictionary out of the groups in duvevo.cfg, or dropping the appended sections an installed list names, should not copy the whole config into a list of lines and each section into its own list before rewriting it. The two edits also live in two separate per-section callbacks passed in by pointer, which is awkward to follow and extend. I want one forward pass over the text that writes the result as it reads. The rewritten file must stay byte-for-byte what it is today in every case, including the unchanged-file check that skips writing.

Today `editSections` splits the decoded text with `linesOf` into a vector of string_views. It then collects each section's lines into another vector and, at the next header, hands that vector to a `SectionEdit` function pointer: `withoutMember` for group membership or `unlessNamed` for whole sections. Both fall back to `joined`, which glues the lines into a fresh string that is then appended to the result. So every kept section is copied at least twice, and the line list of the whole file is held at once. The two edit functions also share a signature that fits neither well. `withoutMember` only looks at `names.front()`, and `unlessNamed` ignores the lines except to rejoin them.

I want to write each line straight into `result` and decide about a section only when it closes. A section can be taken back out by truncating `result` to where its header began. So I track, per section, its start offset in `result`, whether its header is one of the wanted names, whether it is a group I am removing the member from, whether the member was found, and whether any other members remain. A small `close` step resizes `result` to the start when the section is named, or when it lost the member and has nothing left. `linesOf` becomes `nextLine`, which takes one line off the front of a string_view with the same CR LF / LF / lone CR rules, or LF only when `lfOnly`.

I considered keeping the function-pointer shape and only streaming inside each edit. But the edits need state carried across lines, and truncation is simpler when the loop owns it. So `editSections` takes the member name and the section names directly. `removeDicFromGroups` passes the name and no sections, and `removeListedGroups` passes an empty member and its names. Case-insensitive matching moves into a plain `namedIn` helper. The member's edited form is computed once, and only group sections (headers starting with '.') get the member treatment, and only when the member is not empty.

The behaviour has to match the old code exactly. Lines before the first header start in a default section that is neither named nor a group, so they pass through and `close` leaves them. A member line that still has other members is rewritten as prefix plus the remaining members plus whatever trails its content, as before. A member line that becomes empty is dropped. A line with a members value that did not contain the member is copied unchanged and still counts toward members left. Lines without a members value don't count. If nothing was removed, the section is never truncated, and `result == file.text` still avoids a needless write. A last line without a line end must still come out whole, since `nextLine` takes the rest of the text.

Nothing outside this file should need to change, because the two public functions keep their signatures. It is probably worth a look whether anything else used `linesOf`, `withoutMember` or `unlessNamed` elsewhere in the file, since they go away.

Tests should pin down several things. A group keeps its other members in "Dics=a,b" form. A line holding only the removed member disappears. A group left empty vanishes with its header, while one with members on another line stays. Named sections go whole, matched case-insensitively, and neighbouring sections and the preamble stay intact. In append mode a lone CR stays inside its line. An untouched file is not rewritten, and UTF-16 files work through the edited forms.